Deciding whether a click lands on an existing point is coded only inside the point-marking tool, as private constants and a helper there. The measuring object's corner check now needs the same rule, with the same few-photo-pixel floor and the same screen-pixel allowance at the current zoom. Today it uses its own 2-pixel distance instead. The rule should live in one shared place so both agree.

Right now the tool code has its own SpotReach(port). It converts a 1.5 screen-pixel span to world units through DeviceToWorld and takes the larger of that and 3 photo pixels. MarkedPointAt then compares each axis separately against that reach. The measuring object's corner check uses a separate 2-pixel hypot test. That means the same click can be "on a spot" for one check and not for the other. I'm moving the reach and the per-axis comparison onto ViewPort. SpotReach() becomes a const member, since it only needs the view's inverse matrix. OnSpot becomes static, because it is pure geometry. The constants go into the class, so the measuring object's room struct can default its reach to ViewPort::kSpotPixels without needing a view.

MarkedPointAt has to switch to port.SpotReach() and ViewPort::OnSpot. The behaviour must stay exactly the same: the comparison is <= reach on both axes, not a Euclidean test. I also need to add the algorithm include for std::max. A test should cover three cases. At a fitted zoom, where one screen pixel spans many photo pixels, the reach grows beyond 3. When zoomed in, the reach never falls below 3. And OnSpot accepts points exactly at the reach on each axis.